The fence views can all be built without a design environment, and each one quietly falls back to the light colour scheme and the plain, non-adaptive spring animations when it has none. This affects the checklist list and its delegate, the header, the roll-up pill and the fence lab. The fallback hides wiring mistakes. A view created without an environment ignores dark mode and accessibility-adapted motion, and nothing flags it. Every fence view should require a live design environment when it is built, and should always follow its scheme, its change notifications and its adaptive animations.

Right now the checklist view takes a `DesignEnvironment*` and keeps it. The paint helper `AddFieldCapsule` holds it as a `QPointer`. Every place that uses it has to guard against null. `paint` in the capsule picks `ColorScheme::light` when the pointer is empty. The constructor connects `DesignEnvironment::changed` only if the pointer is set. `submitNewTask` and `toggle` choose between `GlassSpringPreset::adaptive(...)` and the bare `uiDefault()` or `quickPress()` preset. The delegate and `refresh` go through `environmentOrDefault(...)` to get some environment to read from. The header view, the pill view, the lab section and their paint helpers (`RenameBox`, `PreviewStage`) repeat the same pattern.

Because the null case is legal, a caller that forgets to pass the environment still gets a view that works but looks wrong. It stays light and does not honour adaptive motion. There is no compile-time signal and no crash, just a view that quietly drifts from the rest of the app. The real fix is to make that state impossible to express.

I'm changing the parameter and member type to `DesignEnvironment&` in these views and their private paint widgets. I'm not making the null check louder with an assert, and I'm not keeping `QPointer` with a default environment, because either one leaves the optional contract in place. With a reference, the type system enforces the rule at every construction site. Every ternary and `if (m_environment)` then collapses to one path. The `changed` connection becomes unconditional, using `&m_environment` as the sender. The spring runs always go through `adaptive`, and the scheme comes straight from `colorScheme()`. The delegate and `refresh` read `m_view->environment()` and `this->environment()` directly, so the `environment()` accessor has to return a reference. That also applies to `LiquidGlassSurfaceFrame::environment()`, which the pill view relies on, so its constructor must take a reference too.

The cost is lifetime. A `QPointer` would go null if the environment were destroyed first. A reference would dangle. So I need to check that every construction site owns or outlives the environment it passes. It is probably an app-wide object created before any of these views, but I have to confirm that. The Qt connection to `changed` is still cleaned up automatically when either side dies. The paint helpers only touch the environment while painting, and they are children of views that already depend on it.

Beyond this file, the header declarations for the list view and the other fence views need their member types updated. `environmentOrDefault` may end up with no callers and should be checked for removal. Every caller that passed a pointer, or `nullptr`, has to pass a real environment instead, which includes any test fixtures that built views without one. The lab section also needs its own fence-picker call aligned with the store's current API at the same time, since it is already being touched.

Tests should construct each view with a concrete environment and switch it to dark. They should then assert that `refresh` picks up the dark scheme without any extra calls, which proves the connection is always made. They should also check that adding and toggling a task runs the transitions with the adaptive preset when the environment asks for reduced motion. Construction without an environment should no longer compile, so there is nothing to test for that case at runtime.